The grid's HTML-hint switch is named SetUseHTMLHints/UseHTMLHints, which does not match the HTMLHint property name users expect, and its HTML hint window ignores the HintColor setting. Users should be able to call SetHTMLHint/HTMLHint, and HTML hints should appear in the configured HintColor.

Right now FUseHTMLHints, set through SetUseHTMLHints, decides whether HintWindowClass returns anything. When it is on, it returns a factory that makes a bare THTMLHintWindow. That window never gets FHintColor, so the grid's SetHintColor (for example 0x80FFFF in the display-settings tests) has no effect on HTML hints. I am renaming the field, getter and setter to FHTMLHint, HTMLHint and SetHTMLHint. The call sites must follow: the display-settings tests, the aux-window test, and probably any other users, which still need a search.

For the colour, I will split the factory into a separate HTMLHintWindowClass that captures FHintColor by value and calls SetColor on the new window. HintWindowClass keeps its null return when HTML hints are off and otherwise delegates. Capturing by value means that a colour changed after the class was fetched is not picked up. That is acceptable, because callers probably fetch the class per hint request. Tests should pin two things: the class is empty by default and yields a THTMLHintWindow once SetHTMLHint(true) is called, and the window it creates carries HintColor.